The desktop-folder helpers choose system-wide locations by calling geteuid directly. That makes the root-versus-user decision impossible to fake in tests, and it duplicates logic that other code has to agree with. The choice between system-wide and per-user folders should come from one shared account check.

ProgramsFolder and AutostartFolder both try DesktopRoot first. If no root is set, they fall back to a fixed system path when ::geteuid() == 0: /usr/local/share/applications or /etc/xdg/autostart. Otherwise they use the XDG data or config home. Because the effective-uid test is written straight into each function, a test run as an ordinary user can never reach the system branch, and any other place that decides "am I root" can drift from these two. I want both functions to ask RunsAsRoot from platform/SystemAccount.h, which probably already exists or comes along with this work. That way there is a single place to change or override.

I keep the order of checks exactly as it is: DesktopRoot still takes precedence over the root fallback, and the XDG path still returns nullopt when it cannot be resolved. It still needs a look whether RunsAsRoot checks the effective or the real uid, because the meaning must stay the effective uid. Tests should pin down that root yields the two system paths, that a non-root user gets the XDG paths, and that DesktopRoot still wins in both cases.